Every call to TcpConnection::SendAll goes straight to the socket. A command built from several pieces therefore leaves as several small TCP writes, which wastes packets and can be held up by delayed acknowledgements. Sends should be gathered and leave together when the connection turns to read the reply or closes. An explicit flush should also be possible, and the socket test should pin this behaviour down.

Today SendAll loops over ::send until the whole string_view is written and returns false on an error. Each call is its own write. Callers that assemble a POP-style command such as "USER " plus "a\r\n" produce two segments, and with Nagle on the second can stall behind an ACK. I will queue data in a pending_ buffer instead. A Flush writes that buffer out, keeping the EINTR retry, and clears it even on failure so stale bytes never go out later. Receive flushes before polling, because the peer cannot answer a command it never got. Close flushes before closing. SendAll still flushes on its own once the queue reaches kFlushSize, so memory stays bounded. Since writes now leave whole, I also set TCP_NODELAY in Connect. I considered just setting TCP_NODELAY without buffering, but that would make the small-segment problem worse.

The test should check three things. First, after two SendAll calls a non-blocking recv on the peer gets nothing. Second, after Flush the peer reads all 8 bytes. Third, a command queued before a Receive that times out has still reached the peer, 6 bytes, because the flush happens before the wait. Callers elsewhere that send without receiving or closing probably need a look, since their data now waits.